The desktop's command plug-in, Ostravane.bundle, is loaded and run even when its code could have been put in place by someone other than the program's user: a link to code elsewhere loads, and so does code in a folder that others can write. When loading fails, the log says only "did not load", with no reason. The plug-in should be refused in these cases. The program should keep running without the desktop's commands and write exactly one error line that says why, so whoever reads the log can fix the install.

Today `loadAppKitBridge` calls `plugIn->load()`. If that returns false, it logs one error line under the AppKitBridge category: "Ostravane.bundle did not load: the desktop's commands are unavailable". `Bundle::load` itself accepts a link as the executable and does not look at who can write the code or its folders. The bundle loader is being tightened to refuse links, files that are not regular files, and paths writable by anyone other than the user or root. It reports the reason through `loadAndReturnError`, whose NSError carries it in `localizedDescription`. The bridge loader will catch that error and put the description inside the one line, so the reason reaches the log without any second message.

This test file needs two things. First, the helper `applicationWithPlugIn` copies the built `Ostravane.so` into a temporary app. Under a loose umask that copy could come out group- or world-writable, and the new checks would then refuse it in tests that expect a working bridge. So after copying, I strip group and others write from the file, the way the build leaves it. I do this even when `skip_existing` keeps an earlier copy. Second, I need a test that the refusals surface correctly through the bridge. That is a separate concern from the Bundle tests, which check the refusals themselves.

For the new test I build two apps. In "LinkedCode.app" the plug-in's `Ostravane.so` is a symlink to the real built library, with a valid Info.json naming `AppKitPrincipal`. "OpenFolder.app" is an ordinary copy, but its `Ostravane.bundle` folder gets others-write added. In both cases the code is genuine, so a refusal can only come from the new checks and not from damage. For each app, `loggedWhileLoading` must yield exactly one record with category AppKitBridge and type error. Its message must contain the reason text: "its code Ostravane.so is a link" and "its folder can be written by others". These strings have to match what the bundle loader reports, so I still need to check the wording there.

Other code also has to change. The fixture that links `OSTRAVANE_BUNDLE` into a main bundle's PlugIns will stop loading anything once folder links are refused, so it should copy the bundle instead.